The print screen's preview should break its pages exactly where the PDF does. Today the screen's coarse millimetres can put the guide on its own page in the preview when the PDF does not, or the reverse, so the preview misleads users about page count. The radio buttons' long captions in some languages also need room.

Right now RedrawPreview and PaintBox1Paint each call DrawReport directly on the painter, passing first, last and the assay flag themselves. Nothing tells the painter device where the pages break, so the screen's resolution alone decides whether the guide lands on a page of its own. That choice can differ from the PDF's. I want one method, DrawPreview, that both of them call. It asks ReportPdfPageCount whether the PDF has more pages than TReportComposer::PageCount expects for the range. If it does, the guide gets its own page, and I wrap the painter in a TPainterReportDevice with page height 1. If it does not, I set the page height to the int maximum, which needs <limits>. Working from the PDF's count, rather than tuning the screen's millimetres, keeps the two from drifting apart.

The test should measure through screen.DrawPreview and expect a positive height. It should check that PaintBox1's height is still that height plus 100. For a two-page report it should check that GetPrintingInfo()->PageBreaks holds exactly one break. On layout, the report radios go one under another, and the combined form's sample and option rows move down to rows 3 and 4.